The import preview benchmarks run against a ledger that holds only a few categories and no records. A person's ledger may hold 100,001 records a side, and the window copies its tables for the worker at every bill, so that cost never appears in the numbers. The benchmarks for reading a bill and showing it in the preview, small and big, CSV and xlsx, should run over a full-size ledger. Then they measure what a person actually waits for, and a slow copy cannot hide.

Today the shared fixture builds a bare store. It fills in the income and expense categories by hand and gives the window the bill's temporary directory as its ledger path. The tables are empty, so whatever the window does with them per bill costs nothing here. The window is about to copy the tables only when a bill has an importable row without an order number. I want a benchmark that shows the difference this makes against a realistic ledger, not an empty one.

The file already appears to have what is needed: a ledger fixture sized by kLedgerSlots and a loadLedger that returns a store. So the fixture gets its own ledger member, declared before the store so it exists first. It loads that ledger, moves the loaded store in, and points the window at the ledger's directory rather than the bill's. The bill stays in its own temporary directory. That means the constructor no longer needs a path, and both benchmarks construct the fixture without one. The categories now come from the loaded ledger instead of being typed in, so I should check that they still cover what the bill builders produce. What the second argument of the ledger fixture controls is unclear to me, and I still need to look at it. If loading fails, the benchmark would measure nothing meaningful, so I stop with qFatal rather than skipping quietly.

Benchmarks pin no behaviour. The correctness side, that rows without a number are still matched against the ledger by date and description, belongs in the window's unit tests.